Each command object is too large for jobs that hold millions of commands. Its size comes from bookkeeping for item lists that most commands never use. The command should shrink to 120 bytes on 64-bit builds. It must still keep any number of item kinds, added in any order. Each kind must return its own items in insertion order, and the command's type must stay intact. Moves between commands must keep working whether their lists sit inside the command or outside it. The tests should pin down the new points where lists move outside the command.

Today a command keeps its type in its own field, a bitmask of the kinds it holds, a per-kind place table, a count of lists in use, and a vector of separately allocated lists beyond the inline ones. The current test comment says more than six kinds spill past the lists a command holds in itself. The per-kind table and the vector are paid for by every command, even one with a name and nothing else. With millions of commands in a job, that overhead dominates.

My plan is to pack the type and the kind of each inline slot into one 64-bit word. A slot with no kind means the slots after it are unused. The inline lists drop to four. Kinds beyond those go into a single block beside the command, allocated from the item pool. A static_assert pins the command at 120 bytes on 64-bit builds. I could have kept the bitmask and shrunk only the place table, but the slot word removes both. Reading a kind then means scanning a few slots, and the new Find helper hides that scan. TakeItemsOf and Prefetch go through ForEachList and Find rather than indexing a place table. Because the type now lives in the slot word, every read and write of the type outside the type constructor goes through GetType and SetType, including in the move constructor and in move assignment.

The edge cases sit at the layout boundaries. The move test has to run at 1, 4, 5, 7 and 8 kinds and at the full kind count. That covers just filling the inline slots, the first list placed beside the command, and the point past seven where lists are looked up by kind inside the outside block. The header comment of command_with_kinds needs to describe these boundaries instead of the old six.

A new test adds sixty items with kinds chosen by a small linear congruential generator seeded per run. Low seeds draw from few kinds and high seeds from all of them. For every kind it checks ItemCount and the texts returned through begin and end against the expected order. Finally it checks that GetType still reports CONSTRAINT, since the slot writes share a word with the type.